An installed Quillmark can pick up the wrong Languages folder. When a source tree or the build-configured prefix still exists, it is searched before the share folder next to the running program. A relocated package or an install from a different prefix then loads stale or foreign language files. The program's own installed data should win, right after the user's data folder.

Today LanguageFolderCandidates lists the data folder's Languages first. Next come the caller's extra folders, which are the source tree for tests or a build-tree run. Then comes QM_INSTALL_DATADIR's Languages when that is defined, and last the share/quillmark/Languages derived from the executable's folder. So an installed binary on a machine that still has the source tree, or whose configured prefix holds another copy, finds those first. The executable-relative folder is the one that truly belongs to this program, so it should come second. A build-tree run has no share folder beside its bin, so it still falls through to the extra folders. The configured prefix stays last as a fallback.

I'll pull the path computation into InstalledDataFolder(exeFolder), which returns an empty path for an empty folder. Help lookup also needs that installed root, for help/zh.html and help/en.html, so it is worth declaring in the header with ExecutableFolder() as the default. The header comment on candidate order must be updated. The existing test that checks the last candidate must now check index 1 instead. A new test should pin the data folder over the install prefix over the source tree, and should check InstalledDataFolder for both an empty folder and a normal one.